The server now sets entry and housekeeping prices itself and refuses work that puts more than 24 hours on one worker's day. The test suite still sets prices on the client and seeds many entries on a single worker's day with hours, so those saves would be rejected. Update the tests so they run under the new rules.

The deleter helper gives every entry it builds one hour. The concurrency test seeds kRounds pairs of entries through Seed::entry, all on kDay for one worker and on 9 April 2024 for another, each with one hour. By the comment I am writing, that is 200 entries on one day, far past 24 hours, so under the day-hours limit most of those saves fail. I set hours to 0 in both places. The entries still exist and still collide the way the test means them to, but they no longer add to the worker's day. Capping the round count would change what the test measures, so I leave it alone.

The housekeeping save test still sets e.price. Pricing::housekeepingPrice now reads the price from the server by kind, day off and night, so the client value no longer has a role and I drop it. I keep e.hours = 2: a single entry stays well inside a day. The tests should show that these seeded saves succeed and that the housekeeping save still reports ok.